Saving the recent-files list rewrites the settings file once for every entry. That is wasteful, and an interruption partway through can leave the list half old and half new. Updating the list should rewrite the file once, with all entries written together, and still report write errors.

Today UpdateRecentFileList moves the path to the top and then calls clsINI::IniRecentFile for each index from 1 to Count. Each call ends in ProfileFile::writeString, which reads the whole file, sets one key and writes the whole file back. So one update costs Count full read-rewrite cycles. Each cycle leaves a whole file, but a crash between cycles leaves RecentFile keys from two different states. Going through the same per-key API more cleverly cannot fix this, because the cost comes from the rewrite inside each call.

I'll split the line-editing logic out of writeString so that one read can apply several key/value pairs before a single write. writeString then becomes the one-pair case. clsINI gets a batch call that builds all ten RecentKey values with the same separator format and sets m_error on failure, so IniFileError and showMessage(1) behave as before. On the caller side I copy m_entries into a fixed array. This relies on Count matching clsINI::RecentFileCount, and the array type will only compile if it does.

A test should cover three cases. An existing key is replaced in place. A missing key goes after the section's last non-blank line. When the section is absent, the heading is created only once for all keys. I also want to check that a failed read reports an error.